When a saved state is put back while the race window is the room to show, the race window often does not come up fresh. The restored state can still say a race is already running, so the start message does nothing. Restoring into the race window should reliably open a new race.

KeepWindowsUp unloads and reloads the room windows to match the chosen room. For kRaceWindow it feeds RaceStart() into ReceiveText on the RacingWinsock of the main screen connection, as if the server had started a race. The state just put back was taken along with the other rooms, though, so HorseRunOpen and RaceMode may still record the race window as open. A start that arrives while a race is running changes nothing, so the window stays stale or never appears.

I clear HorseRunOpen to 0 and RaceMode to RaceWindowMode::None right before feeding RaceStart(). That leaves the restored state alone everywhere else and resets only the flags the start handler probably checks. I still need to check that those are the only guards in that handler. A test should restore a state taken with the race window open, choose kRaceWindow, and confirm a new race starts. Restoring into other rooms should be unaffected.